When the embedded-default database start fails, the window no longer puts the failure in the error strip. It now shows it as a question or error in its message panel, and Connect tries again. The tests for this start still read the failure text through the old short-error accessor. That means a failed start gives an empty or stale explanation, and the check that a configured service without its API key is reported looks in the wrong place. The tests should read the message the user actually sees, so failures explain themselves and the missing-key case is verified where it is shown.

The window's contract has moved. StartDatabases documents that a failure is shown in the message panel and that Connect tries again. The window's header drops GetShortError and offers ShownMessage, described as the question or error waiting in the message panel, empty when none. The embedded-default tests still call GetShortError in two places. One is the streamed explanation on each ASSERT_NE(window.GetOnlineStart(), nullptr), in the connect test and in the three close/quit/free blocks. The other is the content check in the test where a service is configured without its key. Against the new header these calls no longer compile, and even if they did they would read the wrong surface.

The fix is to point every one of these reads at ShownMessage. For the asserts on GetOnlineStart this only changes what is printed when the start fails. The message panel text is the useful diagnostic now, and the new window fixture's StartWindow already uses the same pattern. The error strip is still exposed through ErrorStrip. I could read its text instead, the way the fixture's ErrorText does, checking visibility first. But that strip carries later errors such as sign-in failures, not the start failure, so it is the wrong source here.

The missing-key test matters most. It expects GetOnlineStart to be nullptr, the shown message to contain "API key", and the selected step to stay Item_Login. With the panel as the place for the failure, checking ShownMessage together with the selected step pins down both parts: the user is told why, and the Connect step is still the one opened so a retry is possible. I keep the same text in the failure output so a mismatch prints what was actually shown. One edge case is that ShownMessage is empty when no message is waiting. A passing start therefore prints nothing, and a failure that somehow never reaches the panel would show up as an empty explanation, which is itself telling.

Other callers of GetShortError in the project probably need the same move and should be searched for. The rest of these tests stay as they are: the threads-allowed checks on close and quit, and the check that freeing the window does not serve the event loop.